Filling a dense grid is slower than it should be on large grids. When every point of the grid is written, the value and defined-flag tables should be backed by huge pages, even though those blocks come from malloc. No memory outside either block may be advised, and the results must not change.

Today advise_huge_pages takes a start and a size and calls madvise over a rounded length starting at start. I still need to check its callers, but it probably expects a start already aligned to kHugePage, as an mmap'd block would be. A block from malloc has no such alignment, so advising from its start or rounding outward could touch neighbouring heap memory. For the dense path in grid_tables, which now writes every point column by column through put_rows, I want a variant that advises only the whole 2 MiB stretches inside the block. It rounds the start up and the end down to kHugePage, and calls madvise only when the end lies past the start.

The edge cases are blocks smaller than a huge page, and blocks that cross no aligned boundary. In both, nothing is advised. The madvise result is ignored because it is only advice, which fits the header's note that only speed changes. I declare the new function beside advise_huge_pages in the header and call it on grid_value and grid_defined with cells times the entry size. A test should check the rounding on unaligned pointers, that a small block gets no call, and that filled grids come out identical.